Several list screens, including the approval-letter list, repeat the same logic for merging a fetched page into their rows and working out whether the last page has been reached. They also repeat the steps for opening a virtual role's info page. Each copy differs slightly in its null checks and logging. I want one shared behaviour for both jobs, so every screen pages and opens role pages the same way.

Today, when an approval-letter page loads successfully, the success handler does the merge by hand. On a fresh load (refreshType 0) it clears both approvalTempLetters_ and approvalLetters_. It then appends every non-null group to the temp list and calls calculateIsLastPageCurrentCount with the temp list's size and with the page size and count, or 0 when result->page is null. Only after that does it copy the groups with a non-empty approveList into approvalLetters_. The intimacy screen does the same dance, so I'm routing both through list_paging::takePage. It receives the screen, the target list, the "reset" flag, the fetched items and the optional page. approvalLetters_ is a filtered view that the helper knows nothing about, so I still clear it myself on refreshType 0 and keep the filtering loop unchanged.

The role link works the same way. Today it builds the screen through TypeRegistry, dynamic_casts it to VirtualRoleInfoScreen, warns "no role page to open" if the cast or the letter is missing, sets the id and name, and pushes. I'm replacing this with VirtualRoleInfoScreen::pushOn and guarding only the null letter here. Whether pushOn still logs an unregistered screen or a missing nav needs a look.

Tests should cover these cases. A reset load empties both lists, and an append load keeps earlier rows. Null groups are skipped. A missing page object still yields a sane last-page state. A null letter pushes nothing.